The test suite has grown slow and repetitive: overlapping named and random scenes, fork-based and host-comparison checks that are covered elsewhere, and shared test helpers left behind. Trim it to a leaner set that still covers the same behaviour, without dead helpers nobody calls.

This shared test header has a model of how Rel2Rect in render/relrects.cpp turns a relative rectangle into pixels. ModelEdge adds the frame origin to extent times fraction, truncated toward zero. ModelRel2Rect applies that to top, left, bottom and right, using the frame's width and height. I am cutting tests from several files. Some compositor tests that built relative rectangles go, and one DlgUtils rounding row goes. After that, the callers of this model are probably gone. An unused inline helper still compiles, but it reads as if something still checks Rel2Rect against it. It could also drift from the real rounding without anyone noticing.

So I am deleting it, not leaving it in place. Before I do, I need to search the whole project for any remaining use of ModelRel2Rect or ModelEdge. I should also check whether std::trunc was the only reason the header includes <cmath>. The other helpers stay: SameRect, SameRel, Channels and the Picture struct. No new test is needed. What matters is that every test file that includes this header still builds and the remaining tests still pass.